When a plan registration form is destroyed, it always clears its data source's change handler, even if the form never installed one. This wipes a handler that other code put on the same source. A form should only undo a hook it actually made.

Today the destructor of FormCadastroPlano sets fonte_->OnDataChange to nullptr every time. The only place this form installs that handler is GrupoDoCampo. There it wraps whatever handler was already present (kept as "anterior") in a lambda that keeps a radio group in step with the field. A form that never builds such a group still clears the handler on teardown. So a handler owned by someone else, probably the module or another form on the same source, silently stops firing once this form goes away.

I want the form to remember whether it hooked the source. I'll add a private bool to the class, default false, and set it in GrupoDoCampo just before the handler is replaced. The destructor then clears OnDataChange only when that flag is set. The existing ServeFonte reset, guarded by FormDaFonte(fonte_).form == this, stays as it is. A test should pin down two things. First, destroying a form that built no radio group leaves the source's OnDataChange intact. Second, a form that did build one still detaches its handler when destroyed.